When an update step adds a file, the patch thread appears to trust that the downloaded file is complete. If the copy on disk is cut short, even though the download reported success, a truncated file can end up as the game file. What decides must be what is actually on disk. A damaged "add" file should be healed by fetching the whole file from the step's _full list, like other broken patches. If no whole file is available, the existing game file must stay untouched and the step must fail with -1000. The thread's last result is read from the test thread, so reading it must also be well defined.

The whole-file fallback already covers the case where a game file is not the one a delta was made for. The "add" scenario, where the record's type is "add" and the patch is the new file itself, only has a happy path in the tests. I expect the thread treats an "add" patch as good once the download loop has reported it fetched. If the bytes on disk are fewer than the record expects, the game file is probably replaced by a half file, or the step fails without ever reaching the _full fallback. The record already carries the expected digest of the new content, so the check belongs against the file on disk at the moment it is used, not against the download loop's bookkeeping.

For an "add" record I want the patch on disk verified against the record's target before anything touches the game file. When it does not match, it should go through the same "full … on" path that delta failures use. I prefer this to adding a separate re-download step because the fallback already handles retries, stalls, missing entries and missing lists. Reusing it gives "add" files the same outcomes and the same progress lines for free. The old game file must not be moved aside or overwritten until the healed content is in hand, which is why the failing case expects the file to still hold its previous bytes.

Two edge cases matter. In the first, there is no _full list: the expected lines are start, full on, then the -1000 error twice, with no allDone. a.bin must keep its earlier content and lastResult must be -1000. In the second, the whole file is served: the run must end healed, a.bin must equal v2, and the result must be 0. In the test I set up a.bin with other content and put the first half of v2 at the step's patch path. Both new rows use the "addDamaged" prefix so one branch prepares them, and the no-list variant must not have the whole file served.

lastResult is written on the worker thread and read by the test. Making it an atomic integer removes the data race, so every comparison reads it through load(). Elsewhere, any other readers of lastResult probably need the same treatment, and that still needs a look across the project.